The project's source files do not follow one formatting style. Some lines run past the column limit, the spacing before trailing comments varies, and short functions and case labels are crammed onto one line. The code should be brought into line with the project's formatter settings. This keeps reviews focused on real changes instead of whitespace noise.

In this test file, the assertion in HandlerMayCloseAndReopen that waits for the pty to receive "ackack" carries its diagnostic stream, pty.received() and port_->outBufferCount(), on the same line as the condition. That makes the line overflow the column limit the other files are being wrapped to. I am only going to move the streamed message onto a continuation line indented under ASSERT_TRUE. The condition, the waitFor call on pump_, and the message contents stay exactly as they are, so the test's behaviour cannot change.

The same pass touches the other files. It wraps long snprintf and message calls, sets trailing comments to a single space before "//", expands one-line function bodies such as portClosedUnexpectedly and the TransactionEngine destructor, and puts each case body on its own line. I am not hand-tuning any of this; the point is to match what the formatter produces. No new test is needed. The existing suites should simply still build and pass, which shows the change is purely cosmetic.